Ctrl+C in an engine window needs to copy what the user is looking at, the same way Edit > Copy already does. When a results table is on screen and has been clicked, Ctrl+C should put the whole table on the clipboard as tab-separated text, starting with its header row ("RPM", then "Power (hp)", and so on). When the user clicks a graph, Ctrl+C should put that graph on the clipboard as an image, with no leftover text. Users reach for the shortcut far more often than the menu, so it has to behave the same as the menu.

The existing test `editCopyPutsTheShownTableOnTheClipboard` triggers the Copy action directly, so it never checks how a typed key is routed. A real Ctrl+C goes first to the widget with keyboard focus. After the user clicks into the left table, that widget is probably the table view. An item view may handle the copy key sequence on its own and copy only the current cell's text, which would stop the frame-level Copy from running at all. A graph probably takes no focus, so a key typed after clicking it may land somewhere else, or nowhere useful. The test has to send the key the way a user does, not call the command.

For that I want a small helper that returns `QApplication::focusWidget()`, or the frame window when nothing has focus, and I will send `QTest::keyClick` to whatever it returns. This follows real typing more closely than picking a target by hand. The test opens the first example engine in a shown, active `CMainFrame`. It then switches the left pane to its third tab, clicks inside the table viewport, clears the clipboard, and presses Ctrl+C. The check is that the clipboard text begins with "RPM\tPower (hp)", which is the full table's header row and not a single cell.

The test then switches the right pane to its first tab and clicks the graph. It checks that `ActiveSheet()` is now `RightGraph()`, so that any failure is clearly about routing the key and not about which sheet is active. It clears the clipboard again, presses Ctrl+C, and expects a non-null image and empty text. The empty-text check pins down that a graph copy leaves no table text behind. The production side still needs a look: the Copy shortcut's context, and whether the table swallows the key sequence, probably need adjusting so that both cases reach the shared copy of the active sheet.